Each test fixture in the suite makes its own temporary folder with mkdtemp, tracks the path, and deletes it in TearDown. Each also carries its own copy of whole-file read and write code built on fstreams. The same boilerplate is repeated in the GUI editor fixture and the help-command tests. I want one shared way to get a self-cleaning scratch folder and to read or write whole files byte for byte, so fixtures stay short and consistent.

Today EditorTest::SetUp fills a "/tmp/lyrasil-gui-XXXXXX" pattern, asserts mkdtemp succeeded, stores the result in home, and points HOME at it. TearDown removes it with wxFileName::Rmdir after the windows are pumped. ReadIni, ReadFile and WriteFile each open an ifstream or ofstream on the UTF-8 path. The help-command test does the same with its own pattern and its own Read/Write helpers. The cleanup lives in TearDown, so it depends on that running, and every fixture repeats the same code.

I'll use a ScratchDir member from scratchdir.h, built with a prefix such as "lyrasil-gui". Its lifetime owns the folder, so the Rmdir in TearDown goes away. scratchdir.h also provides std::string-path ReadFile and WriteFile. The wxString overloads in this file just forward through utf8_string(). I need to make sure the std::string overloads are picked there and it doesn't recurse into itself. home becomes a const member initialised from scratch.path(). That only works if scratch is declared before home, so that member order matters. SetUp then only sets HOME. ReadIni becomes an inline call to ReadFile(IniPath()), and WriteIni uses WriteFile. The wxString declarations move up in guitest.h so the inline ReadIni can see them. The fstream and sstream includes can go.

Edge cases: mkdtemp failure used to be an ASSERT in SetUp. Now it depends on how ScratchDir reports it, which still needs a look. The frame must be gone before the folder is removed. TearDown pumps first, and the member's destructor runs after TearDown, so that ordering holds. Tests should still find HOME set to an existing empty folder and get ini bytes back unchanged.